When mixing is on and the next song cannot be opened, the player still fades it in. The worker counts as playing through the whole ramp, so a loop sits in silence that long. It should report the song finished at once so the loop moves on.

Today MixedStart calls SendSilentStart, which sends the open command and the silent-start commands through SendAll, ignoring every result. It then sends "fadein mpeg" to the fresh worker regardless. If the open fails, the worker is still busy ramping a device that does not exist, and the player appears to be playing for the whole ramp. The comment to add puts that at 11 s at the default speed. The previous song has already faded out, so the user hears silence. I'll send the open separately with SendCommand, picking "open cdaudio alias mpeg" for CD tracks and OpenCommand otherwise. If it fails, SendSilentStart returns false and sends nothing more. Only on success do the remaining setup commands follow, and only then does MixedStart send the fade-in.

MixedStart still returns true, so Play succeeds. The mode query asks the device, gets nothing back, and reads as finished. The private declaration in the header changes from void to bool. The test should fail the open, then check that GetMode returns 0 and that worker 1 saw only the open and "status mpeg mode".